When a message box appears while one of the program's dialogs is open, such as when Save As Defaults fails, the box attaches to the main window behind the dialog. It should appear over the open dialog, where the user is looking, so the message is not hidden or missed.

Right now QtMessageBoxes::Show casts the owner to a QWidget and takes its top-level window() as the box's parent, or nullptr if the owner isn't a widget. If a modal dialog is open when the box is raised, the box still attaches to the main window underneath. The owner passed in is that main window, not the dialog, so walking up from the owner can never reach the dialog. The fix is to ask QApplication::activeModalWidget() for whatever modal dialog is open and use it as the parent instead. I only do this when there is already a parent. An ownerless box should probably keep its current behaviour and stay unparented, and its application-wide modality presumably depends on that.

A test should open a QDialog on top of a widget owner and call Show from inside the dialog's exec loop, using a zero-delay timer. It should then check that the box's parent is the dialog and that it is still window-modal. The existing test for owned and ownerless boxes should keep passing, which confirms the ordinary path is unchanged.